Saving a drawing over a path that is a folder currently writes a temporary file and then fails at the rename with a vague "into place" error. The save should be refused up front, before anything is written, with a clear message that names the path and says it is a folder. The folder's contents must stay untouched.

Today, when the target is a directory, the save goes ahead: it writes the temporary file next to the target, tries to rename it over the folder, fails, and removes the temporary file again. The user sees a message about moving something "into place", which says nothing about the real cause. Renaming a file over a directory can never succeed, so there is no point creating the temporary file first. I want the save path to check whether the target exists and is a folder, and refuse right away with "cannot save <path>: cannot replace …" plus "it is a folder". The other option is to translate the rename error afterwards, but that still writes a file for nothing and relies on what each platform's rename reports.

The check has to stay on the same "cannot save <path>: …" prefix the other failures in this test use. The test should pin the prefix with the full path, the "it is a folder" wording, and that the existing file inside the folder still reads "x". A symlink pointing to a folder probably needs the same refusal, and the save code should be checked for that.